When the program is asked to end from outside, an operation already in progress keeps sending frames to the serial ports until it finishes on its own. Once an end is requested, nothing more should go out on the wire. Each write that is refused should return a distinct error, so callers can tell "program ending" apart from a lost or closed port.

Today PortTable::write checks the port, returns 0 for a non-positive count, and then hands the bytes straight to the device. It knows nothing about the runtime's state. A sequence of frames that was running when the end arrived therefore keeps writing. The runtime now tracks ending (its own flag set by EndFromOutside, or EndRequested), and the port table must respect it without depending on the runtime type.

I'll give PortTable an optional predicate, set the same way as the trace callback, and put the check in write after the existing argument checks. That way closed ports and zero counts still report what they do now. While the gate holds, write returns a new code, PORT_ERR_ENDING (-8), and sends nothing. I'm choosing a distinct code rather than reusing PORT_ERR_CLOSED or PORT_ERR_LOST, because those would misreport the device. With no gate set, behaviour is unchanged. Reads are not gated. A test should show the following. A write with the gate true returns -8 and the device receives nothing. A zero-count write still returns 0. A closed port still returns its own error. Writes go through again with the gate false.